The history listing's index stores, for every generation, a fingerprint of every officer in both codes. With a long history the index grows large, and it is read at every listing, even though most saves change only a few officers. The index should become much smaller while the listing stays exactly what the full comparison gives. That has to hold when generations are deleted from the middle or end, when new saves arrive in front, and after a listing that read only some of its rows.

Today each index entry holds the generation's name, its file's size, change time and inode, then 2 × kSlotCount 8-byte fingerprints and a check word. A listing reads that one file, compares numbers against the table now, and falls back to reading a generation only when it is missing or its file no longer matches. The cost is the fingerprint block. It is the same size for every generation even when almost nothing changed between saves, so the index grows with the history times every officer.

I plan to store per entry only the officers whose fingerprint differs from the generation before it, per code. Each code gets a count, the slot bytes padded to a word, and the changed fingerprints, and the first entry is taken against all zeros. The magic moves to a new version so old indexes are rebuilt, not misread. Because entries depend on their predecessor, the tricky cases are a generation vanishing from the middle, which breaks the chain, a new generation arriving in front, and a partial listing such as the window's, which fills only some rows before Finish. In each case the rewritten index has to be re-derived from the full state rather than patched. The header comment explaining the index needs updating too.

The test should build 60 generations and delete four of them (indices 30, 31, 45, 59), checking that the listing matches FullComparisons. It then adds two saves, lists only rows 0, 1, 2 and 57, and finishes. After that, both a fresh listing and one from the index alone should match, a further listing should leave the index bytes unchanged, and the index should be well under a quarter of the old full-fingerprint size.